Two test fixtures, THolderReport and TChangedBuild, each have their own memo helper with the same body: it creates a TpgnMemoView under a parent, names it, sets bounds of 300 x 20 at the top left, and sets its text. The duplication should go, so that the fixtures build their text views from one place and cannot drift apart.

Today THolderReport::memo and TChangedBuild::memo are copies of each other. Each one news up a TpgnMemoView on Parent, calls SetName, calls SetBounds(0, 0, 300, 20) and SetText, then returns the view. If someone adjusts the size or adds a property in one fixture and not the other, the reports stop matching in ways that are hard to spot. I will add a single free function near holderName, alongside the other file-level helpers. It does exactly those four steps, and both memo statics just forward to it. I keep the static memo wrappers instead of rewriting every call site, because calls like memo(...) inside the fixtures then stay the same and the change stays small.

Behaviour must not change. The same parent ownership, name, bounds and text apply, so the existing tests should pass untouched and no new test is needed. Other fixtures in the file may have similar inline construction. I should check for them and maybe point them at the shared helper too, but I leave those for now unless they are exact copies.